A street list should be computable in one run, the way a single calculation already is. A list line that leaves out a value the screens make the user type, such as the number of light points, should be rejected by line and input. Inputs that do not matter for that line's path should be ignored.

Today this header offers single-value checks such as grabungslaengePasst and abstandPasst, and zusammenPruefen for the rule between an input and the earlier inputs of its step. Nothing states which inputs have no value until the user supplies one, and eingabefelder names a path's inputs by step but not which of them count. That fact, and when a switch-off duration counts, probably live only in how the screens behave. A list reader cannot reuse that, so I declare both facts here, next to the other rules, for the screens and the list to share.

ohneVorgabe names the seven inputs that open empty: street length, height, spacing, light points, trench length, electricity price and existing wattage. Every other input has a start value or an operating-step entry value. eingabeZaehlt asks eingabefelder whether the field belongs to the path's Eingabe or Betriebseingabe step. If it does, abschaltdauer counts only while schaltung.abschaltung is set, and abschaltdauerb only while schaltungb.abschaltung is set, because their fields stay hidden otherwise.

Tests should pin down several things. ohneVorgabe is true for exactly those seven inputs. A switch-off duration stops counting when its switch-off is off. An input outside the path's steps never counts. Whether the list reader uses both functions this way still needs a look.